Our forms code repeats the same hand-written scope-cleanup structs in several places: clearing csFocusing in SetFocusedControl, and resetting FModal and hiding the form in ShowModal. Each defines a local struct whose destructor does the undo work. The pattern is verbose, easy to get subtly wrong, and differs from file to file. We want one shared, readable way to say "run this cleanup when the scope ends" across the controls code, with exactly the same behaviour as now on both normal return and exceptions.

In SetFocusedControl, the code adds csFocusing to the control's state. It then declares a struct TEnd whose destructor removes the flag again, so the flag clears on every early return and on any throw. ShowModal does the same twice. One struct clears FModal, and a later one, THide, calls Hide() after Show(). Because destructors run in reverse order, the form is hidden first and FModal is cleared after. The drag manager, the window control code and the custom control painting all carry their own copies of this idiom.

I'll use the ScopeExit helper from rtl/Lifetime.h, which takes a lambda. The other controls files are moving to the same header, so this file includes it and swaps each struct for a named ScopeExit variable. Declaration order has to stay the same so the teardown order is unchanged: hide is declared after end, so Hide() still runs before FModal is reset. Capturing Control by value in SetFocusedControl matches the old struct, which held the pointer. In ShowModal, capturing this is enough.

The resource strings here also gain SCannotContainControls, matching the header. It is probably used by TControl::SetParentComponent when it rejects a non-windowed parent.

Tests should pin down three things. csFocusing must be cleared after SetFocusedControl returns early and when it throws. After ShowModal ends, or after an exception in the message loop, the form must be hidden and FModal false. Setting a non-windowed control as a parent component must raise the new message.